quarlo-cli's help is always in English, even when the user picks another language with --language or the windows use one. The general --help text, each COMMAND --help page, the "Usage:" lines, the option descriptions, the "(required)" remarks and the headings all stay English. The help should come from the chosen language file like the questions and messages already do. With English.lng the output must be the same, byte for byte, as without any file. With another language, such as Bulgarian, the only English left should be what the user types: option names, command names, argument names and values. Long translated lines must still wrap cleanly.

Today usageText builds the general help from string literals. The usage line is wrapped with a fixed indent of 18, which is the length of "Usage: quarlo-cli ". After it come a hard-coded one-sentence intro and a "Commands" heading. The Options block and the exit-status paragraph are one literal, with the description column and line breaks aligned by hand. commandUsageText appends English " (required)" and " (this or the other one is required)", describes --help as "this text", and keeps QCommandLineParser's own "Options:" and "Arguments:" headings. So none of the help can follow a language file.

The fix is to pull every one of these pieces from Msg. That includes the usage format, with the synopsis passed in as an argument through FormatMsg, so a translation can place "Usage:" where its grammar wants it. A hand-aligned block cannot survive translation, so the option list has to be laid out at run time. Each option sits in a 24-character column, written as two spaces, the name padded to 20, then two more spaces, which matches the old alignment. The description is wrapped at blanks to width 80, with continuation lines indented to column 24. The usage indent can no longer be 18, because the translated prefix may differ in length. I compute it as the position of "quarlo-cli " in the formatted line plus its 11 characters. For English this still gives 18. The exit-status text carried an explicit break, so it may hold newlines. I wrap each of its lines separately rather than letting wrapText join them. For the parser's headings, replacing "\nOptions:\n" and "\nArguments:\n" in its output is simpler than reimplementing its layout.

wrapText keeps bracketed and parenthesised groups together as single words. That works for option syntax like "[--user NAME]". But a translated remark in parentheses, such as "(default: …)", can be longer than a whole line and would then overflow. I split any group longer than the room left on a line at its blanks. The room is width minus the larger of the indent and the leading part. Groups without blanks stay whole, so a long option token is never broken in the middle.

Another constraint sits outside this file. Command summaries and per-option help probably come from Msg too, so commandTable() must be built after StartLanguage in main, not before. Otherwise the table keeps its English strings. The language checker's list of kept words also needs the argument names NAME and COMMAND, plus the SQL words, standards and encodings the help names (INSERT, NULL, GO, ISO, RFC, UTF). Without them the foreign-word check would flag them.

There are edge cases to watch. English.lng has to reproduce the built-in text exactly, including its escapes, the "\t" in the --format description and its line breaks. Any drift in the indent arithmetic or the option column would show up as a diff. An option name longer than 20 characters is not truncated by leftJustified. It just pushes its description right, which none of the current options do. An empty description line from the language file still yields the padded option line.

A test should run --help and every command's --help three ways: with no language file, with --language English, and with --language Bulgarian. The English output must equal the built-in output, and all runs must exit 0. The Bulgarian run must leave stderr empty and contain Cyrillic. After stripping angle-bracketed values, pipe-separated choices, upper-case names and command names, no English word may remain on any line.